Converting a 24-bit bitmap to 16 bits per pixel does not land each 8-bit channel on the nearest 5-bit level. Mid-range values such as 5, 7 or 13 come out one level off, which makes gradients visibly banded and skewed. The conversion should pick the closest level, with exact ties going to the lower one.

The expected levels for a 5-bit channel, expanded back to 8 bits, are 0, 8, 16, … 247, 255. Those endpoints imply an expansion that replicates the top bits into the low bits, so the steps are not exactly 8 apart. The likely cause is that the down-conversion in ColorResBitmap simply drops the low three bits, which truncates toward the lower level. A fixed "add half a step, then shift" would also be slightly off near the top, where the levels 247 and 255 sit just below multiples of 8. I'd rather compute the nearest level by comparing distances to the two candidate expanded values, which naturally handles both ends of the range. That code still needs a look to confirm how the 16-bit path quantizes today.

The test should pin down exact boundaries. A gray row through CRF_BYTEORDERBGR covers the values 0, 4, 5, 7, 12, 13, 251, 252 and 255. The value 4 is a tie between 0 and 8 and must go down, while 5 must go up. Likewise 12 stays at 8 and 13 goes to 16. Near the top, 251 ties between 247 and 255 and goes to 247, while 252 must reach 255. Using equal R, G and B keeps all three channels checked at once, and streaming the input value into the failure message makes any miss easy to read.